The test helper that builds synthetic PNGs calls its description struct `PngSpec`, and test code names instances `spec`. The name suggests a specification or conformance rule rather than a plain description of the bytes to assemble. Rename it so that readers of the PNG loader tests understand it at a glance. Its behaviour must stay exactly the same.

The struct holds the header fields (width, height, bit depth, colour type), the filtered scanlines, and a list of extra chunks such as PLTE and tRNS that go between IHDR and IDAT. `BuildPng` reads those fields to write the signature and the IHDR, any extra chunks, a compressed IDAT and an IEND. Nothing in it is a "spec" in the sense of a standard. It only describes the layout of one test image. I'm renaming the type to `PngLayout`, renaming the `BuildPng` parameter from `spec` to `layout`, and updating every member access to match. Field names, their order and their defaults stay as they are, so the brace initialisers in the tests keep working unchanged.

Callers have to follow. The loader test file imports the name through a using-declaration, so that needs to change to `drawing_test::PngLayout`. Its local variables called `spec` also become `layout` for consistency. The `tooShort` instance only changes type. Other users of the old name probably exist elsewhere and still need a search. This is purely a rename, so no new test is needed. The existing colour-type and broken-PNG tests should simply compile and pass as before.